Fetching race results from the command line is slow and says little. Each results page loads one after another, so a long list of races without results takes a long time. When the service answers nothing at all, the run still prints an ordinary summary and exits as if it succeeded. Results pages should load several at a time, as a sheet's race pages already do. A failed or unreadable race should be reported by name. A run that got no answers, or left races failed, unreadable or not tried, should end with a nonzero status.

Today the network module's `resultsPage(url)` runs `attempt` around a single `InternetTransfer().OpenURL`. The CLI's `runResultsFetch` calls it once per race inside a `pageOf` callback, so `fetchResults` drives the loads serially. Any failure collapses to `std::nullopt`, and the reason is lost. The window has its own copy of this loop built on `fetchBytes`. Rather than keep a one-page call and add threading in each caller, I want the network interface to hand out a loader of plain pages. That loader is a `PageLoads` built from `PageBatch` with default `TransferLimits` and a job count. `fetchResults` then gets a `PageLoads`, an address function and an observer, and the CLI and the window share the same batching code.

This breaks the module's promise that no exception escapes. A `PageBatch` may fail to start threads for its loads, so the header comment has to say so. The CLI widens its catch to `std::exception` to cover that. `resultsPage` goes away from `CliNetwork`, and any test double that implements it probably needs updating. Tests should check three things. `plainPages(jobs)` respects the job count. Each page's end is reported per race. The exit status is 1 when nothing answered and 3 when some races failed or were skipped.